Two gaps in the main settings dialog. Code outside the dialog, such as a command from elsewhere, cannot change a setting, save it to the device and learn whether the write worked. It also cannot ask whether the user has edits that are not yet saved. The dialog's own state, sliders and drawing have to stay in step with any such change. Separately, when a key is assigned a path too long for its record, the assignment is refused with no message, so the user thinks it took. They should be told plainly that the key was not changed.

Today `save()` copies the image and shadow, runs `m_session.writeAll` in the background, and in the continuation calls `finishSave`, warns on failure and reports the file. Nobody outside can learn the `WriteResult`. I'll give `save` an optional completion callback and capture it by value in both lambdas. It must fire before `m_hooks.warn`, because the warning box probably holds until dismissed and would delay the answer to whoever is waiting. The progress lambda has its own `done` parameter and doesn't capture the outer callback, so the shadowing is harmless, though a rename might be tidier. The callback can be empty, so guard it.

For an outside change I won't have the caller write to the device directly. That would leave `m_state`, the shadow and the screen out of date. Instead the change is applied to `m_state` and then the dialog catches up. Sliders are set from the image, or the next drawing would push the old slider positions back into the configuration. The reassigned flags are derived again with `DeriveReassignedFlags`, the dialog redraws, and then the new `save` path runs with the callback passed through. The include of device/Commands.h is probably where the caller-facing command types live, and that still needs a look.

For the unsaved check I compare a copy of the image, with `applyWinLock` applied, against `m_state.shadow` via `compareImages(...).any()`, and compare `keys` with `shadowKeys`. Working on a copy keeps the check `const` and leaves state untouched. I apply the win lock first so that setting alone doesn't read as a pending edit, assuming the shadow is taken after it is applied. That assumption is worth confirming.

In `editKey` the return value of `CommitKeyAssignment` is currently dropped. When it is `AssignResult::PathTooLong`, the request is refused whole rather than cut short. I'll warn with "路径太长，按键未改变。" when the warn hook exists.

Tests should pin down several things:
- the callback runs exactly once with the write result, and before any warning;
- after an outside change the sliders show the new values and a redraw doesn't undo them;
- the unsaved check reports false right after a save and true after an edit;
- an over-long path leaves the key unchanged and raises the warning.